Taking the bare file name from a path is done in several different ways across the code. Some places use QFileInfo, some cut at the last '/', and one also cuts at '\\'. The results can differ between call sites. Everywhere that needs a file's base name should get it through one consistent rule.

In this file, guardaNaoEnviado takes the name with QFileInfo(arquivo).fileName(). It then places the copy in the not-sent folder and prefixes a counter when that name already exists. Elsewhere the same job is done two other ways. Publicacao::tituloRemoto and DocumentoAtual::CopiaArquivo slice at the last '/'. FilaEnvio::tituloDoDocumento takes the larger of the last '/' and '\\' positions. classFtp, frmMEnvio, ErrorLog and the publishing entry point use QFileInfo. With this much variation, a path with backslashes or a trailing separator can yield a different name depending on where it flows.

I'm adding one helper, platform::fileNameOf, in its own header and moving every site onto it. The default follows the platform's separators. FilaEnvio asks explicitly to also treat '\\' as a separator, because its queue data may carry Windows paths. This file only needs the default. A test should check the helper with '/' paths, backslash paths under both modes, a bare name, and a trailing separator. It should also confirm that the numbered-prefix logic here still builds names from the extracted part.